The main window is awkward to use. Its position and size are lost between sessions. It can be shrunk until the tab captions and the codes' columns become unreadable. Several commands cannot be reached from the keyboard. The window should reopen where the user left it, keep a usable minimum size, and let the user export and open details without the mouse.

Today the main window header declares FormCreate, FormShow and FormClose. FormShow is guarded by m_dejaMontree, and nothing in it records the window's placement. Besides the popup's ExportCSV1, there is no window-wide export shortcut and no Enter handling in the tree, so details only open on a double click. I am adding restaurePlacement, which applies the saved placement before the first showing. A separate m_placementRestaure flag makes sure it runs once, and when nothing is saved the window is centred. placementActuel returns a PositionFenetre, which comes from app/position_fenetre.h, so that saving stays on the app side. ajusteTailleMinimale computes the minimum size from the tab bar captions and the codes' columns. I prefer that to a hard-coded size, because captions and fonts vary.

For the keyboard I am adding two actions. ExportCSVClavier triggers on Ctrl+E anywhere in the window. DetailsClavier is limited to the tree and maps both Return and Enter to the same handler as a double click. Tests should check that a saved placement is restored only once. They should check that a saved position off the visible screens still leaves the window visible, though how that is handled still needs a look. They should also check that the minimum size keeps every tab caption whole, and that Enter in the tree opens the details.